The row table keeps every cell as a full QVariant, so large record sources use far more memory than they need. Columns of whole numbers, or of a few repeated values, should take much less room. What readers of the record source see must not change.

The row table stores each row's QVariants side by side in blocks. Its operator[] hands out a mutable span, and the record source leans on that. IsCut and SetCut take TConstRowView and TRowView spans. ReadWhole writes straight into rows_[row][field]. Field and CurrentField return const QVariant& into that storage. I am moving the table to columnar storage: numbers as integers, few-valued columns as byte codes, the rest as values. Once I do that, number and code columns hold no QVariant per cell, so there is nothing to reference or to span over. The table can only give values out by copy through Value and take them in through SetValue.

So Field and CurrentField have to return QVariant by value. Returning references into a temporary is not an option. CurrentField's static none still works when returned by copy. For the cut mask I am splitting the helpers. IsCut and SetCut work on a plain TRow, which covers the pending row and rows being cut at read. New IsCutInTable and SetCutInTable go through Value and SetValue and check Width before touching the mask column. Any caller that still writes through rows_[row][...] needs a look, SetCalcText for one. Tests should pin down that a value read back through Field keeps the type and nullness that was stored. They should also check that the cut flags survive a ReadWhole.